The fake HTTP server used in tests records only each request's first line, plus a separately parsed User-Agent through its own accessor. That is too narrow. Tests that want to check another header would need yet another special-purpose accessor and more parsing in the fake. The fake should instead keep each request's whole head, meaning the request line and all headers, in order. Tests can then assert on whatever header they care about directly, and the fake no longer has to guess which headers matter.

Right now FakeSource::serve keeps two parallel vectors under the mutex. It pushes the request line, the head up to its first CRLF, into lines_. It also pushes a User-Agent value into agents_, which headerValue digs out by lowercasing a copy of the head and searching for "\r\n" plus the name plus a colon. count() and the script matching both call target() on the request line. requests() returns lines_ and userAgents() returns agents_. Each new header a test wants would mean another vector, another accessor and more hand parsing, and headerValue is already fragile. If the header is missing, the lookup returns an empty string, the same as a header with an empty value.

I'll replace both vectors with a single heads_ that stores the head up to the blank line, "\r\n\r\n", without that terminator. requests() returns heads_, and userAgents(), headerValue and the <cctype> include go away. target() only looks at the request line, so I can feed it the whole head in serve and in count(), and routing stays the same. I should still check that target() really stops at the first space-delimited token after the method and doesn't drift into later lines. If a head ever lacks the terminator, find returns npos and substr keeps the whole string, which is harmless.

The header comment on requests() needs to say it holds heads, and the userAgents() declaration and the lines_/agents_ members have to go. Callers need rewriting. The chart test should look for "\r\nUser-Agent: Mozilla/5.0" in every head. The update-check test can no longer compare against the exact request line, so it should assert there is exactly one request and that it starts with the GET line followed by CRLF.